The timed run starts the station in an empty temporary folder. It finds no default map there, so it draws almost nothing. The run should load the same default map the station opens from run/, so that map drawing costs show up in what the run measures.

The harness takes a duration from argv (default 60 seconds), makes a QTemporaryDir and makes it current, then launches corvane-sim and the station from the application directory. The station opens its default map by a path relative to the current directory, "Asia Map". So in the temporary folder it has no map, and the geoset drawing in MapWidget never runs. That matters now that MapWidget caches its base layers and redraws them only when the view moves.

I'll put a link named "Asia Map" in the folder, pointing at the data copy under CORVANE_DATA, instead of copying the map. A link is cheap and keeps one source of truth. I still need to check that CORVANE_DATA is defined for this target, and that QFile::link gives a usable directory on every platform we run on. A Windows shortcut probably won't do. Deleting the temporary folder should remove only the link, but that is worth confirming. A check should confirm the station actually opens the map during the run.